Running with --dump-outputs fails when the target directory's parent folders don't exist yet, because only the last path component gets created. Users want it to act like mkdir -p and create every missing parent, so nested dump paths such as a/b/out just work.

Today prepareDumpDir calls stat on the whole path and, if it is missing, makes one mkdir call. When a parent is also missing, that mkdir fails and the user gets "cannot create the --dump-outputs directory". The later checks, that the path is a directory and that access allows W_OK | X_OK, are fine and stay. I will walk the path one slash at a time. The search for '/' starts at index 1, so an absolute path doesn't try to create the empty prefix. Each prefix is stat'ed and made if missing, and the last pass uses the full string. I also accept EEXIST so that a directory created by someone else in between is not an error. The error message names the prefix that actually failed, not the whole path. I am keeping the existing POSIX calls with strerror reporting rather than switching to a different mechanism.

Edge cases: with a trailing slash, as in "file/", the loop first creates "file" and then stats "file/", which succeeds. A repeated slash just yields a prefix that already exists. If an existing prefix is a regular file, mkdir fails on the next component, or the S_ISDIR check catches it. The test should cover a trailing-slash dump path and a nested a/b/seed7b path whose parents don't exist, and should check that the dumped files appear under that nested path.